Several small COM classes, including the desktop shell folder and the clipboard format enumerator, each carry their own hand-written copy of QueryInterface, AddRef and Release plus an atomic reference count. The copies are identical apart from the interface name. We want one shared implementation of this boilerplate for single-interface objects, so that fixes apply everywhere and new COM classes stay short.

Today DesktopFolder derives straight from IShellFolder and implements IUnknown itself. QueryInterface rejects a null out-pointer with E_POINTER, answers IID_IUnknown and IID_IShellFolder with a static_cast to IShellFolder and an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when it reaches zero. The destructor is private so that only Release can destroy it. FormatEnumerator repeats all of this word for word for IEnumFORMATETC. I'll move it into a class template, SingleInterfaceObject<I>, in the shell platform headers. The template needs a virtual destructor so that deleting through the base runs the derived one, and both classes then mark theirs override and keep them private. I prefer a template to a macro because it is type-checked and keeps the count as a private member in one place. The one non-obvious requirement is the IID check. The template has to map the interface type to its IID, probably with __uuidof, and it must still accept IID_IUnknown.

Once this is in, the <atomic> include can come out of the desktop folder's file. Tests should check that a new object starts at a count of 1. They should also check that QueryInterface with IID_IUnknown and with the interface's own IID hands back the same pointer and adds one reference, that another IID gives E_NOINTERFACE and a null out-pointer, and that the final Release destroys the object.